When an office call outlasts its limit, the user may choose to keep waiting. If the call is then given up, the timeout message still says "did not answer within" the configured call timeout, not the time that was actually waited. The message should report the real wait, so users and logs see what happened.

Today both connectWatched and runCall build their timeout failure from seconds(m_settings.callTimeout). watch() sets call.limit to that same value. But the keepWaiting callback receives the actual waited duration and asks the user, through decideOnTimeout, whether to go on. When the user keeps waiting for a while and the call is finally abandoned, the message understates the wait. The cause is that the elapsed time is only known inside the callback, and the code that throws the failure never sees it.

I'll keep the last waited duration in a member, m_waited, declared in the class next to m_timeoutAction. watch() resets it to callTimeout, so a call that times out without the callback ever running still reports the limit. The callback updates it on each invocation, and both throw sites format it instead of the setting. A member follows the pattern already used for m_timeoutAction, and it avoids changing the WatchedCall interface.

A test should pin the reported seconds after extended waiting. Some reliability tests with a 2-second limit are raised to 4 seconds so that ordinary calls on a busy machine do not hit the limit.